On the desktop the game loop draws a frame every period even when nothing on screen can change. The title waiting for a key, a settled board and paused screens all burn CPU. The loop should sleep until the next self-driven change or input. Anything that moves, counts or plays back must still get every frame.

The framework now asks the app how many milliseconds remain until the picture or rules change by themselves. It rests that long unless input comes first. The base answers 0, so the game keeps running a frame every period. I'll override UntilNextChange on TMiniGame. It answers 0 when there is no Board, in the demo, while Board->Modifiers holds moving stones, and when musicEnded_ is set, because the next frame has to start the next track. Otherwise it defers to ScreenOf(State), whose screens each know their own timing: board screens watch blinking and sprite frames, and the playing screen returns 0. Modifiers are checked at game level because stones move on every screen, shown or not.

One edge remains. The frame in which the state changes screens has to be followed by another frame that draws the new screen. Without that, a rest would leave the old picture up. So I'll add a screenChanged_ flag that the frame sets, and answer 0 while it is set. Tests should pin the title's rest to the next second, no rest while a key is held, an event waits, a track ended or stones fall in, and a key waking the loop.